Applying the learning bonus raises each due word one at a time, so a long due list costs many separate writes and syncs. A failure partway leaves some words raised and others not. The bonus should apply to every due word or to none, and leave the list unchanged on failure.

Right now ApplyLearningBonus checks BonusDue, then loops over program.state().DueList calling RaiseBy on each entry against the database, and finally calls MarkBonusGiven. Each RaiseBy is probably its own write and sync. The cost grows with the list, and an error midway leaves a half-applied bonus that MarkBonusGiven then treats as fully given. I'll wrap the loop in a WholeFileScope on the db so the raises land as one change. If the scope doesn't open (ok() false), I skip the raises. If End() fails, I restore DueList from a copy taken beforehand and return without marking the bonus given. That way the in-memory entries match the file and the bonus stays due for another try. Rolling back entry by entry would just repeat the per-word cost, so I don't do that.

I still need to check that RaiseBy mutates the DueEntry in place. That is why the copy is needed. Tests should cover two cases. When End() fails, DueList should equal the original and BonusDue should stay true. On success, every entry should be raised by kLearningBonus and the bonus marked given.